In a league with many teams, the matchday picker lists every game of the matchday at once. Once a matchday has more than 14 games, the list outgrows the dialog and the dialog no longer fits in the main window. Big leagues should instead see their games a page at a time, with Page Up and Page Down to turn pages and a "Bild auf/ab: Seite n/m" label like the other paged dialogs. Stepping to another matchday should keep the page the user is on, and the dialog must stay inside the window.

The picker probably lays out one row per game of the shown matchday, each row at its own position further down. With 30 teams that is 15 games, more than the dialog can hold. The team picker, result entry, team names and matchday dates dialogs are being moved to the same scheme: a fixed number of entries per page, later pages reusing the first page's positions, and a page label reading "Bild auf/ab: Seite n/m". I want the matchday picker to behave the same way rather than get a scroll area or smaller rows. That keeps every game's control id stable, shows the same label, and sizes the dialog for one page only.

Paging starts above 14 games, so 14 or fewer stay on one page as today. Above that, it is twelve games to a page, so 15 games split into 12 and 3. Two things matter here. When Plus steps the matchday, the current page has to stay put rather than snap back to page 1, and the game texts have to be refilled for the new matchday's fixture. The ids appear to run two per game (Game + 24 for the 13th game, Game + 28 for the 15th), but I still need to check that against the layout code. Whatever ids the hidden rows have, they still have to exist, and everything that reads the matchday number back must behave as before.

The test uses 30 teams. On page 1 it checks the label, that the 15th game's control is hidden, and the first game's geometry. After Page Down and Plus it checks that the label reads 2/2, the first game is hidden, and the 13th game sits exactly where the first one did. The 15th game's text must begin with the name of the team at Fixture[1][28], and the dialog has to fit within 800×435. Finally, OK must still write back matchday 1.